An upgraded connection gives a caller two ways to stop waiting for bytes: close it, or let its deadline close it. Neither leaves the connection usable. We need a way to end a pending or next read with a distinct timeout error while the connection stays open, so a later byte is still read. Callers such as the pairing rendezvous need this to bound waits.

Today duplexStream offers readSome, a deadline via setDeadline, and close(). A read that must give up after a while has to use the deadline or close(), and both tear down the connection. I will add a pure virtual interruptRead to the interface. It ends the pending read, or the next one when none is pending, with a new errReadTimedOut and no bytes. Like close(), it may be called from any thread because it posts to executor(). Every implementer has to add it. In upgradedStream I will bind a cancellation slot to async_read_some and emit a terminal cancel on the strand. Cancelling only the wait for the socket loses no byte, for plain and TLS streams alike.

The edge cases need care. If the request arrives between reads, it has to persist, so a requested flag is consumed by the next readSome. If data completes the read before the cancel lands, those bytes are kept, and the flag is still cleared. An operation_aborted that comes from a real close must stay a close error and not become errReadTimedOut. Tests should pin down each of these: an interrupt before a read, during a read, and racing with incoming data, and that a byte arriving after the interrupt is read by the next readSome.